The C++ sources have drifted into different layouts. Namespace and class braces, access labels, trailing comments, include order and long aggregate tables all vary from file to file and test to test, so almost any edit pulls in unrelated whitespace noise. I want the whole tree, including the port-naming test, brought to one consistent formatting style that the project's formatter will then keep in place. Reviews should show only real changes. This is cosmetic only: no test expectation, string literal or behaviour may change.

The port-naming test works and I don't want it to behave differently. Its layout, though, follows older habits that don't match the rest of the project's formatting. The anonymous namespace opens with the brace on the same line. Trailing comments sit two spaces after the code. The includes list the link header before the config header. The `table` in `ComNumbersMapToDevices` is packed three pairs to a row and column-aligned by hand. Other files show the same mix: namespaces and classes open on the same line, `protected:` sits flush left, includes are unsorted, and long expressions are broken by hand.

The cause is simple. No single formatter configuration has been applied to the whole tree, so every file holds whatever layout its author chose. The fix is to run one formatter over everything and commit the result as one cosmetic step. Hand-editing this file alone would leave the others inconsistent, and the next run of the tool would undo the hand edits anyway.

For this file, the formatter's output means a few specific things. Namespace braces go on their own line. The closing comment becomes `} // namespace`. Trailing comments get a single space before `//`. The includes sort so that "core/config/UserStore.h" comes before "core/link/PortNaming.h". The `table` initializer reflows to two pairs per row, aligned in columns. The `MapStore` struct keeps its brace on the same line, matching how `struct Case` is left alone elsewhere, so I won't fight the tool on that.

The edge cases I need to check are the ones where reformatting could quietly change meaning. The table must keep exactly the same entries in the same order. That runs from `{"COM1", "/dev/ttyUSB0"}` through `{"COM1x", std::nullopt}`, including the empty-string and `"/dev/pts/7"` rows, and every escaped `"\\\\.\\COM12"`-style literal must stay byte for byte. The comments such as "the first M counts" and "an empty variable does not count" must keep their wording. Reordering the includes is only harmless if each header stands on its own. PortNaming.h already forward-declares `UserStore` inside `qx260`, so that ordering should be fine, but other files whose includes get re-sorted still need a look. The same care applies elsewhere: the fuzz piece list keeps its order with one entry per line, and the `invokeMethod` call is only rewrapped.

No new test is needed, because the existing suite is the check. Every test, including `DeviceNameAndNumberGoBothWays`, `StoredNumberUsesTheLowByteAndDefaultsToCom1` and `ComNumbersMapToDevices`, should build and pass with exactly the same assertions. After formatting, running the formatter a second time should change nothing, which shows the tree is stable under the tool.